The benchmark fixture `Banco` builds its whole save pipeline by hand: the editor state, the holdings grid, an in-memory view, an idle window, and the `GuardarSolicitud` object, each with its own settings. Other tests or benches probably need the same setup, and keeping separate copies invites drift. The fixture should get this setup from a shared place and keep its existing member names.

Right now `Banco` owns an `EstadoEditor`, a `RejillaMatriz`, a `bench::VistaMemoria`, a `bench::VentanaQuieta` and a `unique_ptr<GuardarSolicitud>`. Its constructor fills them in after seeding the database. It sets activity type "O", region "10", producer "300" and `fpCodigo` "1" in the view. It adds the `jgrExplotaciones` columns to the grid, points the grid at the `RejillaExplotaciones` data, registers the controls, and builds `GuardarSolicitud` over state, view and window. That block has nothing to do with the database rows. It is generic save wiring that another bench would have to copy.

I'll move that wiring into a bench helper, `bench::ParcelasSinVentana`, and have `Banco` hold one instance. The bodies further down use `estado`, `rejilla` and `guardar`, so I'll keep those names as reference members bound to the helper's fields. That saves rewriting every use. The references must be declared after `parcelas` so they bind to an already-constructed object. The declaration order in the struct guarantees this.

The helper must reproduce exactly the values the constructor used to set. It also has to build `GuardarSolicitud` only once the view and window exist inside it. I still need to check that nothing in `Banco` touched `vista` or `ventana` directly, because those names disappear. The bench results should be unchanged, and the `productores` and `servicios` reads can stay as they are.